The print server answers pause, resume, enable and disable requests with "operation not supported". Clients therefore cannot hold a job back from printing and release it later. They also cannot stop a printer from taking new jobs. These are routine administration steps, and the server should handle them with proper errors for bad targets.

The header declares Submit, List, Cancel, Failed and PrintResult. The dispatcher's default branch sends every other operation number to kServUnsupportedOperation. I am adding Hold and Release for the pause-job and resume-job arguments, and one Enable(arg, enable) for the object-op argument. Enable and disable differ only by a flag, so they share a function. Enable, disable and resume all answer with a set rather than a job, so a shared SetResult(pdu, set, object) avoids building that reply three times.

Several other parts have to change with this. Submit has to refuse a disabled printer with an access error. A held job must still accept documents until its submission is complete. Closing it must leave it held rather than pending, which needs a completion flag on the job. A test should show the following. A held job stays held after close. Holding it again is fine. Holding a printed job, or releasing one that is not held, gives an access error. Disabling an unknown printer gives a selection error. Submitting to a disabled printer fails until the printer is enabled again.